When the download service answers with 400 or 418, or a proxy answers 407, the downloader treats it as a broken connection rather than a refusal. It should stop at that answer without retrying and tell the user what the server said. A 407 should explain that the proxy wants credentials.

Today `HttpConnection::onFinished` marks a reply as failed whenever the network stack reports an error that `isStatusError` does not recognise. Qt files some refusals under errors of its own. It calls 400 and 418 an invalid operation and 407 a proxy authentication failure. So a complete reply with a status is reported as a transport failure. That probably leads to a retry and a vague message, when it should be a final refusal like the existing 404 case.

I could extend `isStatusError` with those error codes. But the proxy error may also arise where no reply status exists. It is more direct to check what actually arrived: if `d->status` is 400 or above, a reply came, and its status decides the outcome. When nothing arrives, the status stays below 400, so those cases still count as failures.

In `because`, 407 gets its own message telling the user to set proxy credentials in the system settings. 400 and 418 fall through to the generic "(status). Riprova più tardi." text. The connection test should show 400, 407 and 418 as replies carrying their status, not as failures. The download test should pin that each refusal ends after the first answer, leaves the spare full reply unused, and gives the exact message.